The Задания window is too wide. Its column of fields and lists is 420 pixels across, and the chart sits to the right of it, so the whole window cannot be laid out beside a desktop's chart, or with the chart above the column, without being cut off. The column needs to become narrow enough that the window shows whole, with every caption, field and button still readable and usable. The problem text and the variant list entries must wrap or shorten to fit. Keyboard tab order should still run through the controls in the order they appear on screen.

The window is described by the kControls table. The left column is 420 wide, starting at x=8, and the Picture image starts at x=436. The form is 436 + kChainChartWidth + 8 wide and 762 tall. Labels are 200–210 wide, with edits at x=220, and the three export buttons share one row at 136 each. The verdict list runs down to 754. The page cannot fit that width beside a desktop's chart or with the chart stacked above the column. Only the column has room to give, because the chart's size comes from kChainChartWidth/kChainChartHeight and I don't want to touch the chart.

I'm settling on a 312-wide column. The chart then starts at 328, and the form becomes 328 + kChainChartWidth + 8 wide. Labels get 186 and edits move to x=196. The numeric edits shrink to 60, and the group edit fills the rest of the line to 320. The Сделать button becomes 60 wide at the end of the radius row. Two long captions no longer fit in 186, so I'm shortening them to «Между шлейфами, λ:» and «Радиус на листе, мм:». The three export buttons can't share a 312 row at a usable width. Worksheets and Key go on one row at 154 each, and Moodle goes on a second row under Worksheets. I could shrink all three instead, but their captions would be cut. The check row keeps «Вариант:», a small edit, «Ответы:» and an answers edit ending at 320. CheckNote and CheckButton share the row below, with the note ending at 194 and the button at 200. The kind list and variant list each lose some height to pay for the extra button row. The verdict list then ends at 732, so the form height drops to 740, keeping the same 8-pixel bottom margin.

The problem text label is now 312 wide and 104 tall. kProblemLineWidth therefore has to fall from 66 to 48 characters, or the wrapped text would run past the label's right edge. I'm scaling that roughly in proportion to the width. Whether 48 is exactly right for the window's font still needs a look on screen. At 13-pixel lines, 104 tall gives about eight lines, which should hold the longer problem kinds, but that also needs checking.

The narrower variant list leaves less room for VariantRow's short problem text. In the other file I'm dropping the " Ом" after the load impedance, giving «Zн = 100+j50, Zв = 50 Ом». One unit at the end reads fine. The comment on VariantRow's declaration has to change to match.

Tab order is being fixed while I'm here. The indices jump from 12 to 14, and CheckButton comes before CheckNote in the table even though the note is to its left. I'm moving the note ahead of the button in the table and renumbering so the tabs run 0 to 15 with no gap: CheckButton 13, VerdictList 14, Picture 15.

A test should pin down several things. Every control must lie inside the form's client area, and no controls may overlap apart from intended neighbours. Tab indices must be unique and contiguous. The Picture must start at the column's right edge plus the gap. VariantRow must produce the new text without the load's unit. A wrapped problem line must never exceed kProblemLineWidth characters.